The report-writer tests are hard to read and miss a case that matters. Each expected report is built piece by piece from string helpers, so nobody can see at a glance what the file should say. Several tests check only part of a report, such as the first lines or the footer. None of them models the spare entry the window keeps past the counted links, so a writer that read one entry too far would still pass. I want tests that compare each whole report against readable text and that prove the spare entry is never counted, sorted or listed.

Today the fixture builds its table in `record`, adding (page, target) pairs joined to kTop, and `writeBoth` writes the link-from report and then the link-to report, passing the link-from result's `numRepeatedInFile` into the second. `readLines` requires the text to end in CR LF, splits it on CR LF and rejects any stray CR or LF inside a line. The expected reports are QStringLists assembled from `header`, `from`, `to` and `item`. That form is verbose, and it hides what the file actually looks like. The stopped test compares only `mid(0, 7)`, and the three-repeats and 40000-repeats tests look only at the last lines. The table also ends exactly at `count`, unlike the window's, which has a spare entry after it.

I'll replace this with one `write` that takes the pairs as an initializer list of C strings and a `times` count. It resets the table to its leading empty entry, appends the pairs `times` over, and takes `count` from the table's size. It then appends a copy of the last link as the spare entry and writes both reports against that table. I build the copy as `BrokenLink(table.last())` before appending, so the append never reads through a reference that a reallocation could leave dangling. A repeat of the last link is the best spare to choose. If either writer strayed past `count`, it would count an extra repeat or list an extra item, and a whole-text comparison would catch either one.

Each report comes back as a std::string with every CR LF turned into "\n". Beforehand I check that the number of LFs equals the number of CR LFs, so a bare LF fails. A lone CR survives the replacement and would break the text comparison, and a missing final CR LF would too, so the old checks still hold with less code. The expected text is written as plain literals containing the em-dash arrows. Since the file is read as bytes, those literals must be compiled as UTF-8. That is probably already the project's setting, but I need to confirm it. Because `header` becomes a string too, each test now reads like the file it expects.

This lets me merge tests. The one-link and stopped cases become a single loop over `stopped`, and each compares the whole report, with the stopped sentence and blank line placed first. The three-copies and 40000-copies cases share one test through `times`, and the large case now checks the entire link-to report, not just its last line. The showRepeatedLinks case no longer needs a hand-made table reset, because `write` starts afresh each time.

I'm dropping two narrower checks. One is the inspection of the table after the link-to sort; its ordering is already pinned by the report text. The other is the direct `CountRepeatedInFileBrokenLinks` test for pairs that share only a page or only a target. The containment test already mixes shared pages and shared targets and expects `repeated` to be 0, so I'll say that in a comment there. The unwritable-report test doesn't use `write`, so it builds its two-entry table inline and checks `error` directly.

The `path` helper takes a C string and uses `dir.filePath`. The sibling check-links and link-checker tests are probably moving to std::string results in the same way, and they should stay consistent with this. The tests must pin down the exact text of both reports, including headers, groups, the five-space indent, the singular and plural count sentences, and the repeated-in-file footer. They must also show that the spare entry past `count` leaves every report unchanged.